The GUI has several copies of the same small Qt picture chores. The view tab paints colour-swatch buttons one way, the conductor tab paints its swatch slightly differently (with a grey border), and both the graph window's chart export and the host's screenshot turn a QImage into a plain ARGB pixel buffer using their own hand-written row-copy loops. These copies have already drifted apart. I want one shared home for these helpers so every swatch looks and behaves the same and image capture is written once. That makes future fixes land everywhere at once.

Today the view tab has a file-local SetButtonColour in its anonymous namespace. It sets a "background-color" style sheet from the colour's name and stores the raw ARGB value in an "argb" property on the button. The lights tab reads that property back when it opens the colour dialog, so the property is part of the behaviour and not decoration. CondTab::showColour builds its own style sheet with a one-pixel grey border and does not set the property. The screenshot path and SaveChart each convert to Format_ARGB32 and copy scanlines by reinterpret_cast. Nothing is really wrong with any single copy. The problem is the duplication, and the view tab's swatch already differs from the conductor tab's.

I am adding a shared gui/qt_pictures.h header. It provides ShowColourOnButton(QPushButton*, uint32_t) and ToArgbBitmap(const QImage&), which returns an ArgbBitmap. I could instead hoist SetButtonColour unchanged into a common header. But the swatch and the image conversion are both "Qt picture" chores, and one small module for both is cleaner than two. In the view tab the local helper goes away, and every call site (cube colour setup and click, light colour setup and click, FillLightControls) switches to ShowColourOnButton. The other users switch over at the same time.

Edge cases need care. The shared ShowColourOnButton must keep setting the "argb" property, or the light dialog will start from a default colour. I have to pick one style for the swatch, either with or without the grey border. Whichever I choose, one of the two tabs will look slightly different afterwards, and I should accept that on purpose. ToArgbBitmap must produce an empty pixel vector for a null image, because the host's Screenshot now detects failure by checking bitmap.pixels.empty() instead of image.isNull(). It must also handle rows as the old code did: convert to ARGB32 first, then copy width pixels per scanline and ignore any stride padding.

Tests should confirm that a button shows the chosen colour and that property("argb") round-trips the exact value, alpha included. They should check that ToArgbBitmap on a small image of a format other than ARGB32 gives the right width, height and per-pixel values. They should also check that a null QImage gives empty pixels, so Screenshot still returns false.